The service has no lesson videos, audio evaluation or exam runs yet. Lesson videos are wanted that can be uploaded and streamed with seeking, with an analysis whose visible steps have a configurable length. Audio evaluation and exam runs are also wanted, so these features sit beside papers, slides and standards.

The module registry lists each feature as a macro declaration plus an entry in service_modules() holding its name, schema function, route registrar and an optional seeder. Bank and standards are seeded, and papers and ppts pass nullptr. To bring in the three new features I declare and register videos as seeded, and audio_eval and exam_runs as unseeded, following the same pattern rather than wiring routes by hand in Service. Order probably matters for schema creation, so I append them after standards.

Other pieces have to change with this. Video seeking needs Range support, so reply_bytes leaves the status to cpp-httplib when ranges are present. The video analysis likely runs on a background thread, so ServiceContext gets shutdown hooks that the Service destructor runs in reverse order before the database closes. A --video-step-ms setting defaults to 2000. Tests should check that every module's schema and routes come up, that a Range request returns 206, and that shutdown runs cleanly with analysis still in flight.